The frame can only draw a panorama's cube of faces and the overlay, so a video cannot be shown at all. The scene needs to be able to hold a video's picture and have it drawn in place of the cube, in every projection, with the overlay still laid on top.

Today the Scene owns the face textures, the cube's display list and the overlay, and ReleaseGl frees those. Nothing in it can hold a video frame, so DrawFrame has nothing to draw but the cube. I'm adding a VideoSurface member to Scene, with const and non-const accessors so the document can fill it and the drawing code can read it. ReleaseGl has to call its Release too, since the scene is the single owner of the GL objects. I'm keeping the video alongside the cube rather than replacing the face textures, because a video's planes of Y, Cb and Cr samples and its equirectangular or equi-angular cube layout don't fit FaceTextures.

DrawFrame checks Video().Ready() first and, when it is true, draws through WideViewProgram::DrawVideo in every projection, the flat one too, before it draws the overlay. Whether the cube is left alone or cleared when a video arrives, or a video is released when a panorama loads, still needs a look in the document. A test should check that a ready video is drawn instead of the cube, that the overlay still appears over it, and that ReleaseGl leaves the video not ready.